The provider-list fuzz target today checks only one equivalence. For movies and series it compares the list read from memory with the list read block by block from a device, and only on one input in four. It never checks the reader that consumes the text once, in runs. Nothing would catch that reader splitting a list differently when a run boundary falls inside or next to a malformed item.

I want the fuzzer to also require that channels, movies and series read once in runs cut at arbitrary places give the same list as the in-memory reading. The run reader is where boundary bugs would hide, and without this check they would go unnoticed.

The fuzzer builds `json` from the input and reads categories and channels from memory. Channels are read only for crash coverage, and the result is discarded. For each of movie and series it reads contents from memory. When `data[0] % 4 == 0` it also reads them through a QBuffer and compares the two inline: whether each has a value, then item count and `arraySize`, then each item's id and title. The comparison is written once and used once. The read-once path, `ReadOnceText` over an owned std::string with a run length, is never exercised here. Cuts inside a token or beside a bad item can therefore drift unseen.

I'll lift the inline comparison into a small templated `same` in the anonymous namespace, so that channels and contents can share it. The device check then becomes one call. It keeps exactly the fields it compares today: value presence, sizes, `arraySize`, and id and title per item. I considered comparing every field, as the other test's records now do. But the fuzzer's purpose is crash-freedom plus a structural match, and widening it could turn up differences that have nothing to do with run cutting.

The run length has to vary with the input, so that the fuzzer steers where the cuts land. I'll take it from the last byte: `data[size - 1] % 97 + 1`, or 1 for empty input, which gives 1 to 97 bytes. The reader cuts at the first comma past that length, so the cuts fall both inside and beside malformed items. Using the last byte keeps it independent of `data[0]`, which already gates the device path. `ReadOnceText` takes its string and consumes it, so each read needs its own fresh copy of `text`. I can't share one buffer across channels, movies and series. The read-once comparison runs on every input, unlike the device one, since it carries no megabyte buffer per read. Channels must now be kept as a value to compare against.

The reader's new lone-surrogate recovery is a case where run cutting could matter. A key or string refused by simdjson is re-read through Qt, and that must give the same answer whether the token arrives in a short run or in the whole text. This check pins that down for free. I'll also update the header comment to mention run-cut reading. Any mismatch aborts, as it does now.